When a face is picked to place a coordinate system, the frame's X axis follows the nearest side of the single triangle that was hit. On a face drawn as several triangles, that side is often an internal diagonal of the tessellation, not a real edge of the face. The X axis then lands at an arbitrary angle. The page can already work out the face's true outline near the point. The csys request for a picked face should accept that outline and use its nearest real edge for X. Requests that leave the outline out should behave as they do today.

Today SetCSys, for kind "picked", reads node, point and triangle. It hands the three corners to PickedFaceCSys::Derive, which takes the triangle side closest to the point, removes that side's component along the normal, and uses the result as X. On a square drawn as two triangles, a point near the centre lies closer to the diagonal than to any side of the square, so X ends up at 45 degrees. The triangle alone cannot tell which sides are real, so the request has to carry the outline. I will add an optional "edges" member, an array of point pairs. I pass it to a new Derive overload that takes a vector of Edge, and I keep the old signature as a forwarder with no edges. The lookup becomes one lambda that runs first on the outline and then falls back to the triangle's own sides. It skips edges of zero length and edges whose in-plane part is at most 1e-3 of their length, meaning edges along the normal. If the triangle also yields nothing, Derive fails with a reason instead of dividing by zero.

On the request side, "edges" must appear in OnlyMembers. It is refused for any kind other than picked, just as the other per-kind members are. I check shape strictly: the value must be an array no longer than kMaxFaceEdges (256, a new constant on the host), each entry must be an array of exactly two items, and each item goes through Vector with an indexed name so errors say which one failed. Edges with non-finite numbers are refused, not skipped, to match how non-finite corners are handled. The echoed detail includes "edges" when it was sent.

The tests should cover the square case, where X follows the right side. They should also show that unusable edges are skipped, that an outline with no usable edge or no outline at all falls back to the triangle diagonal, and that NaN is refused. Security tests should send malformed outlines and 257 edges, each getting a 400 and changing nothing.